The tests cannot easily state what "Draw" should send for an arbitrary picture. Now that users can start from their own picture file with a chosen dither method, tests need to check the exact byte stream "Draw" produces for any given pattern of dark dots.

The test support header already has helpers such as Record, which decodes a recording backend's writes into LinkEvents. It has nothing that builds the expected sequence for a whole picture, though. With --picture and --dither, "Draw" can now send many different pictures, so tests comparing Record's output against a hand-written list would be unwieldy. I want a helper that takes a predicate saying whether the dot at (column, row) is dark and produces the full expected stream. That stream is the two home commands 0x40 and 0x80, then 8 bands covering rows 0 to 63, then 102 column bytes per band with the top row in the high bit, then one trailing 0x00.

I take the predicate as a std::function rather than an image type. That keeps the header free of Qt and dither code, and it lets tests describe a checkerboard or a single dot directly. The bit order matters: row band*8 maps to 0x80, and the byte is shifted down from there. Tests should check a single dark dot at a corner to pin both the bit direction and the column order, and also confirm the trailing 0x00 is present. That layout mirrors what "Draw" probably sends today, which still needs a look.